The ShouldPieceMove and StepToward tests are much longer than what they check. Each move case repeats the same three or four lines to run the decision and read back the pending action. Per-case context is given through SCOPED_TRACE in some places and stream messages in others. One helper lambda is used only once, and the IsOccupied edge check is a separate test that belongs with the StepToward walk. I want these tests shorter and uniform, with one consistent way of labelling failing cases, while checking the same behaviour. That makes them easier to read and extend.

Today every case that expects a move calls ShouldPieceMove, checks Kind is ActionMove, then builds a pair from PendingAction.X and Y and compares it. The walk test also expects ActionNone once every line is closed, and its ends table marks that case with {0, 0}. I can fold this into one anonymous-namespace helper that runs the decision and checks Kind. It expects ActionNone when X is 0 and ActionMove otherwise, then returns the (X, Y) pair. Each caller becomes a single EXPECT_EQ on the returned pair. The X == 0 rule fits both callers: the hazard cases all expect nonzero X, and only the final walk case expects {0, 0}.

For failure context I'll drop SCOPED_TRACE everywhere and stream the case key into the EXPECT_EQ itself (dx, open, or the target coordinates). The IsOccupied loop already does this, so the file ends up consistent. In the StepToward cases I'll also merge the separate x and y checks into one pair comparison.

In the hazard test, every row passes 0 as the first SetBoardBounds argument. I can flatten the struct to Top, Right and Bottom plus the expected point, and pass 0 directly. The direction comments go away. The comment above the table about each bound closing one direction still explains the rows, so I'll keep it.

The walk test's wall lambda is only used inside the loop, so I'll inline it. Right and Up are single line effects whose position and orientation both differ, so one PlaceEffect call with conditional arguments covers both. The diagonal-type lines keep their stepped point loop. Slots change from 20 * line to a running counter. The effects can't collide that way, but the highest slot index drops from 93 to at most 43. I still need to confirm that the effect array is large enough and that nothing depends on specific slot numbers. Probably nothing does, because PlaceEffect just fills whatever slot it is given.

Two simplifications need care. First, the attack test currently asserts with IsInReach that each Imp sits out of reach before deciding. Dropping that assertion turns the precondition into a comment ("out of reach"), so a change to reach scaling would show up as an attack-versus-move mismatch rather than a failed precondition. I accept that for brevity, since the dx values and the dx <= 133 threshold still pin the 5% band. Second, folding IsOccupied's board-edge test into the StepToward test loses the separate test name. I'll keep a comment stating the rule: the widened box may touch but not cross the board's edges. I'll also call StartEmptyBoard again before the edge loop, so the dreamer placed by the last StepToward case cannot affect the occupancy checks.

The tests should still pin down the same facts. Nothing is done without an aim, and an enemy is attacked at dx 130 and 133 but not 134. The dreamer flees to the exact point in each of the four closed-off configurations and stays the actor. The walk visits the five destinations in order and ends with no action. StepToward returns the listed pixels, or fails for a non-moving piece's own box and for sub-pixel distances. IsOccupied accepts touching edges and rejects crossing ones. No production code changes, so after the rewrite every assertion should pass unchanged.